When the window host is asked to quit (Ctrl-C, SIGTERM, SIGHUP) while the first audio device is still opening, it keeps waiting out the whole opening limit, once per output kind, before it can end. A quit request should end that wait promptly, with the session ending quietly and without a device.

Today the LiveAudio constructor goes through mKinds, Pulse first when wanted and then Sdl. For each kind it polls the new output every 5 ms while it is Opening and Clock::now() is before the end of kOpeningLimit. A quit signal only sets a flag, so it has no effect on this loop. A server that never answers can therefore hold the quit back by a few seconds for each kind. I want the constructor to take an optional stop predicate, defaulting to empty so that other callers keep working. The wait checks it alongside the deadline. Once it returns true, the constructor leaves without using any output. It calls LookAgain(Clock::time_point::max()) so that Poll never retries, and it says nothing.

I pass the predicate as a std::function and call it through a small lambda, so an empty function counts as "not stopped". I check it again after the wait, so that a stop that came during Opening is never mistaken for a timeout. The host passes &QuitRequested. It also skips OpenEditor and LiveAudio completely when the quit came while the window was waiting to be shown, and sets dropouts to "0". A test should check that a predicate that becomes true during a stalled open ends the constructor well before the limit, and that nothing is said.